The smoothed-spread polish of the constrained risk-parity solver stops a little above SLSQP's spread. It leaves small gaps between contributions that should meet at the optimum, up to 1.7e-5 relative above SLSQP's answer in the same basin. For moderate problem sizes the solver should finish on the basin's true minimum, at or below SLSQP, with those contributions tied to rounding. It must keep every limit, and the extra cost must stay modest.

Today the polish file has a private helper, exact_spread. It sorts the contributions and sums (2k − n + 1) t_(k), which gives Σ_{i<j}|t_i − t_j|. polish_smoothed_spread uses it for the starting spread and for every accepted step. The smoothing in ε is what keeps the polish short of the exact minimum: the √((t_i − t_j)² + ε²) terms never let nearby contributions collapse onto one another. The fix I have in mind is a finishing step. It takes Newton steps on the manifold where the contributions tied at the start, plus those that meet along the way, stay tied. It respects the bounds, the rows and the budget, and it returns the best point seen, never worse than its start. The solver runs it on best_strict only up to a cap of instruments, because each step is a dense QR of about n × n.

That finish needs the exact nonsmooth spread as well, to compare points and to report. So I move the helper out of this file's anonymous namespace into the shared code and declare it in the header as sorted_spread. I change the two call sites here to use it, and I keep the formula unchanged so both polishes measure the same thing. I also fix the header comment's index to 2k − n + 1, as the code has it. Tests should check three things. The finish ends converged, strictly below the smoothed result and at or below SLSQP within 1e-9. Neighbouring contributions end either tied below about 1e-11 or clearly apart. The reported spread agrees with risk_parity_with_con_obj_fun. Once the finish runs, the same-basin tolerance in the existing tests can drop to 1e-9.